The code layout is inconsistent with the project's formatting style. Continuation lines are indented by hand in different ways, include lists are out of order, and some long calls are wrapped oddly. The sources should follow one consistent style so reviews show only real changes and stay easy to read.

In frmCustomer::FormContent, the two wrapped string concatenations are hand-aligned. One joins the name fields and the other joins city, state and postal code. Their continuation lines start with a plus sign indented twelve spaces, under the expression. The rest of the project's formatting apparently wants wrapped binary-operator continuations indented by a fixed amount, which here means eight spaces. The same reformatting pass also sorts includes alphabetically in a test file, rewraps long EXPECT calls, and aligns declarator continuations in the header under the first name. So this is a whole-tree formatter run, not a logic edit.

I'll apply the formatter's output as it is rather than hand-tune this file. Hand-tuning would drift again on the next run. The concatenation order, separators and nl() counts must stay the same, so the text the form produces does not change. No new test is needed. The existing tests that check the form's content, if there are any, should still pass unchanged, and the build should confirm that nothing else moved.